When the CW contest window closes in the middle of a pass, the keyer goes on keying while the keyer settings are saved. On a slow disk, or while a box saying the settings could not be saved waits for the operator, the transmitter stays keyed. The pass should end, with its current element completed, before anything is written.

Right now Form_QueryUnload asks its questions and then calls GuardaAjustesCW. Only afterwards does closeEvent accept the event and tell the existing Manipulador to stop at the end of the element via TerminaAlFinDelElemento, before DetieneCQ and CierraPuertoConcurso. So the file writes happen while the pass is still keying. If varCW.cfg cannot be written, the message box is probably modal, and it holds the close for as long as the operator leaves it up. The transmitter keys the whole time. I'll move the stop request into Form_QueryUnload, after the confirmation questions and just before GuardaAjustesCW. That way a declined close still returns false first and leaves the pass alone, and a close that goes ahead ends the element before any write. The same request in closeEvent then becomes redundant.

I can't tell from this code whether anything else reaches the save without going through QueryUnload. That still needs a look. A test should make both settings files impossible to replace, close the window mid-pass, and check that exactly one box appears, that it reports varCW.cfg could not be saved, and that the keyer is already silent when it does. It should also check that the DTR line is not left hanging and that the pass does not run on. That calls for a hook in the test harness that runs as each box is shown.